The horse and stable window seam is one large interface. It covers opening and showing horse windows, stable windows, placing and sizing windows, and the per-window work of retranslating, reading controls back and mapping a window to its horse. Every caller, tests included, reaches all of this through a single accessor, so each depends on far more than it uses. The seam is being split into narrower parts by concern. The horse window tests need to follow, with each call going to the part that owns it and every check keeping its current meaning.

Today every call in the horse window tests goes through HorseStableWindows(), whatever it is for. That includes OpenHorseWindow, ShowHorseWindow, SetScreenCaption, HorseFreed, HasHorseWindow and StartRename on a horse. It also includes OpenStableWindow and ShowStableWindow on a stable, and PlaceStableWindow and IsStableWindowNormalState for geometry. The rest take a window rather than an object: WindowHorse, ControlsToObject and RetranslateWindow. Other code already moves away from this. TStable's destructor asks StableWindows(), VisibleHorseScreenCount asks HorseWindows(), and the stable window book test routes placement queries through WindowPlacement(). So the single accessor is going away, and this test file has to use the split ones.

I sort the calls by what they act on. Horse-level operations go to the horse windows accessor. Stable open and show go to StableWindows(). Position and normal-state checks go to WindowPlacement(), which matches how the book test already treats IsHorseWindowNormalState and PlaceHorseWindow. The window-level operations (WindowHorse, ControlsToObject, RetranslateWindow) need an accessor that works from a QObject or widget back to its horse. I use HorseStableInnerWindows() for them, since they act on the inner window rather than on a horse or stable. I could keep a compatibility accessor that forwards everything, but that keeps the broad dependency alive, and splitting it is the whole point.

There is a name clash to handle. The fixture has its own HorseWindows() member, which returns a count; UnchangedHorseClosesWithoutAQuestion checks that it equals 0. Inside a TEST_F body, an unqualified HorseWindows() would find that member, not the global accessor, and most likely fail to compile when it is used with ->. So every call to the global accessor in this file must be written as ::HorseWindows(). The count check stays unqualified. In the same test the file-existence check and the empty question list stay as they are. Only the final HasHorseWindow check moves to the qualified accessor.

The mixed test NewWindowStepsDownFromTheStableWindowUnlessItIsMinimized needs attention. It opens and shows the stable through StableWindows(), places it at 30,20 through WindowPlacement(), and later asserts the stable is not in normal state, also through WindowPlacement(). The horse window positions it expects, (70, 60) for the second horse and not (90, 80) once the stable is minimized, do not change. That step-down logic lives behind the seam, and the split should not affect it. FirstPageAndCaptionDependOnTheHorse opens a loose horse outside any stable and frees it at the end through the horse accessor. That pairing must stay balanced so no window survives the test.

The test bodies otherwise stay the same. The expected pages, captions, translations ("Oversikt", "Dagbok") and window sizes are unchanged, so any failure after the move points at wrong routing rather than changed behaviour. The WindowHorse checks deserve care. The active subwindow must map to its horse, the MDI area itself to nullptr, and a TfrmNewHorse built for a horse to that horse. This pins the new window-level accessor to the same lookup as before.

Outside this file, production callers such as TStable::ShowfrmStableInfo and the main window helpers move the same way. The stable window book test drops its FillStableWindow override, which probably means that hook leaves the seam. Anything else still calling HorseStableWindows() still needs a check, so it either moves or the build shows where. The tests here are the guard. They should still pass unchanged apart from the accessors, confirming that each operation lands on the part that owns it.